The C++ sources and tests don't consistently follow the project's clang-format style. Many lines run past the column limit, include blocks and using-declarations are out of order, and short functions are wrapped in different ways from file to file. As a result, running the formatter over the tree rewrites a lot of unrelated code, which buries real changes in reviews and makes any format check fail. I want the code to match the formatter's output exactly, with no change in behaviour, so a format check can pass cleanly on every file, including the date-text tests.

The date-text test file compiles and behaves correctly, but several of its lines are longer than the configured column limit. These include the one-line body of `atUnix`, the two `const QString text = fixed(...)` initialisations in the abbreviated-date tests, the single-line `cases` table in `TheCLocaleSpeaksEnglishWithItsPlurals`, and the `EXPECT_EQ(texts.relativeToNow(...).toStdString(), c.expected)` call. Nothing is wrong with what these lines do. The trouble is that the formatter disagrees with how they are laid out, so any run of it over the file produces a large diff.

I plan to run clang-format with the project's existing configuration and accept what it produces, rather than rewrapping by hand. Hand-wrapping would drift from the tool again as soon as someone reformats. In this file the results are simple. The `duration_cast` expression moves onto its own continuation line. Each `text` initialiser breaks after the `=`. The `EXPECT_EQ` breaks after the opening parenthesis, so the `relativeToNow` argument fits on one line and the `<< "offset "` stream stays attached below it.

The `cases` array is the one spot where the output looks a little unusual. Because of the trailing comma, the formatter lays the braced entries out as a grid, with padding after `{-120, "2 minutes ago"},`. I considered fencing it with `// clang-format off`, but the grid reads well enough, so I'm keeping the formatter's version. In other files I do use off/on fences where the tool would otherwise break up a block of deliberately one-line overrides in a fake host. The placement of those fences still needs a careful look, because the `on` marker has to end up where the compact style is meant to stop.

The same pass touches other files. Using-declarations get re-sorted, so `unusableReason` moves down between `showsText` and `waitUntil`. Standard includes get reordered alphabetically, with `<cstdlib>` and `<thread>` moving. Short helpers such as `isNoSuchFile` and `unavailableDescription` collapse onto a single line. Long calls and conditions wrap at the limit. Every one of these edits should be whitespace or ordering only. The sorted includes are the only spot where order carries any risk, and standard headers don't depend on each other's order. Still, I'll rebuild to confirm nothing relied on the old sequence.

I don't need any new test. The existing suites, including the plural cases for the C and POSIX locales and the `Dec 7, 2026` / `1:24` / `1:24:05` expectations, must pass exactly as before, which shows the reformatting didn't change meaning. The real check is that running the formatter a second time over these files changes nothing.